Under a C or POSIX locale, or any locale that is neither Chinese nor English, the program shows its Chinese text. Only zh* locales should get Chinese; everything else should get English. The CLI also needs a `--lang zh|en` switch so the language can be picked explicitly.

Today LanguageForLocale returns English only when the locale name starts with "en", case-insensitively. Everything else falls through to Chinese: zh_*, C, POSIX, de_DE and an empty string. That is backwards for minimal environments such as containers and CI, which usually run under C or C.UTF-8 and so print Chinese. I am flipping the test so that only a "zh" prefix gives Chinese and every other name, including C and POSIX, gives English. The comment in the header needs the same update. ParseLanguage currently sits in the command-line file's anonymous namespace, and the CLI entry point now needs it to handle a leading --lang. So I am moving it here next to LanguageForLocale, declaring it in the header with optional included there, and having the command-line file include the string table header.

The tests should pin down the new mapping. zh_CN and zh_TW.UTF-8 give Chinese. C, C.UTF-8, POSIX, de_DE and "" give English, and en_US.UTF-8 and en_GB stay English.